Saving settings to an ini file does not hold up as well as writing the log does. When the disk is full, a settings write should leave the old file byte for byte as it was. It should leave no stray temporary files in the folder, and it should report the error to the caller. A UTF-8 settings file that was read without a byte-order mark should also be written back without one. Settings files should get the same failure guarantees as the other text files.

Today the ini writer's Save builds the text and writes it through its own QSaveFile sequence: open, write, flush, then commit. On failure it cancels and throws EFCreateError. That duplicates what SaveTextFile already does more carefully. SaveTextFile checks for directories and non-regular files, falls back to writing in place when the folder refuses a new file, and restores the old bytes if that fails. The one thing stopping me from calling SaveTextFile directly is that it always writes the encoding's preamble. Save has to keep an unmarked file unmarked. So I'll give SaveTextFile a trailing `mark` parameter, default true so existing callers don't change, and have it use an empty preamble when `mark` is false. Save then becomes a single call: SaveTextFile(fileName, text, ft.encoding, 0, ft.marked). The QSaveFile include goes and TextFile.h comes in.

The test should write an unmarked UTF-8 ini with a non-ASCII value. It then injects ENOSPC on the first write while calling WriteInteger. After that it checks three things: EFCreateError escapes, the file still holds exactly the old bytes, and setup.ini is the only file in the folder. A second write with no fault should then append "godzina=6\r\n" with no mark in front. That last check covers the `mark` path.